The free-space and --max-output check before writing frames always sizes the first frame as a PNG, even when frames are written as WebP. Now that JPEG output is wanted too (--format jpeg, --quality, --background), the estimate should use the format the frames will actually be written in. A lossy WebP or JPEG run is much smaller than its PNG, and the check should not refuse it as though it were PNG.

Today CheckRoom takes the first Bitmap, the frame count, the cap and the folder. It builds a PngEncoder, calls EncodePng, and multiplies the PNG's size by the frame count. That estimate feeds both the --max-output cap and the comparison with free space, and a plan a quarter over the room is refused. For a lossy WebP run, and soon JPEG, the PNG size can be far too high, which can refuse a run that would fit. Frame format and quality are becoming one FrameEncoding value in OutputOptions, which also carries --background. So I pass that value as the first argument and encode through the same path the writer uses, EncodeFrame. The PngEncoder stays, since EncodeFrame still takes it, probably for the PNG case.

The early return stays: if encoding fails, CheckRoom returns empty and the writer reports the error. The field comment on FrameBytes and the help text for --max-output now say "the first frame's file" instead of its PNG. The one caller in the frame route passes Options.Encoding. A test should check that, with WebP at a low quality, FrameBytes equals the size of that encoding and is not the PNG size. It should also check a JPEG case with a background colour.